The screenshot test saves only a full view of the grid. At that size the glyphs around the cell being edited are too small to judge by eye. The test should also save an enlarged view of the editing host and the area around it, so rendering problems there can be checked visually.

The screenshot lambda currently grabs the whole grid. It falls back to grid.grab() when the screen grab is null or the platform is "offscreen". It then saves the result as name + ".png" in dir. That image is right for layout, but the editor host is small in it, and glyph details such as caret placement, clipping and text baseline inside Host() are hard to see. I want a second image alongside it.

I take Host().geometry() and widen it by 20 pixels on each side and 10 above and below, so the neighbouring cells are included. I grab that rectangle from the grid and scale it four times with Qt::FastTransformation, so pixels stay crisp and are not smoothed. I save it as name + "-zoom.png" and wrap the save in QVERIFY, as the existing save is.

Using grid.grab(rect) instead of cropping the screen shot means the zoom works the same under offscreen. This assumes Host() returns a widget whose geometry is in grid coordinates, which is probably true but needs a check. If it is a grandchild, its rectangle has to be mapped to grid coordinates first.